With an SSPC-PA 2 plan judging a coating group, the data table doesn't show which spot or area each reading counts toward. Inspectors can't tell how readings group into spots and areas. They want each judged reading labelled with its spot and area, and a spot summary beside the verdict.

The book already keeps judged_ and judged_rows_: the readings the plan judges, in table order, each with its table row. The evaluator's AcceptancePlan carries spot_readings and spots_per_area. Nothing yet maps a table row to its spot and area, so the page has nothing to label the spot column with. I'll add spot_place(row). It returns nothing when there is no plan, when the rule is not SspcPa2, or when the row is not among the judged rows. Excluded values are one example of rows the plan does not judge. Otherwise the reading's index fixes the spot and the area, both counted from 1.

Because judged_rows_ is in table order, a lower_bound finds the index without a linear scan per row. That matters when the page asks row by row. A probable edge case is a partly filled last spot, which still gets a number. Tests should pin a row before and after an excluded row, and the spot and area boundaries. The page side adds a spot column and a summary table and must clear the drawn spot state on reset.